The comparison window shows the pinned loadouts only as a table of numbers. It is hard to see at a glance how the builds differ against the target. A chart view now exists elsewhere in the tool, reached from the main window's menu or Ctrl+H and from the gains view, and the comparison window should offer it as well. It should be reached by a button next to the existing Add/Make first/Remove row. It should show the lineup's loadouts as a chart and stay current as the lineup and the calculation change, like the rest of the comparison window does.

Today CComparisonDlg builds a grid layout. The target chooser, the table and a hint each span five columns, and five buttons sit on row 3: add current, add build, add code, make first and remove. Refresh returns early when the dialog is hidden, then reads the calculator through m_fnCalculation and fills the table from m_lineup. Nothing in the dialog leads to the new CChartDlg, so the lineup can only be read as numbers.

The gains view and the main window already open a CChartDlg lazily. Each keeps a pointer that stays null until first use, constructs the dialog with a calculation function, an optional loadout supplier and a parent, and calls Open with a chart kind and a region string. The main window passes nullopt for the kind. The gains view passes eCHART_KIND::Gains and its region. I should follow that same pattern here rather than invent a different one. For the comparison, the loadout supplier is the interesting part. I pass a lambda that calls m_lineup.GetLoadouts() each time it runs, so the chart always reads the live lineup instead of a copy taken at open time. The kind is eCHART_KIND::Loadouts and the region is an empty QString. Parenting the chart to the comparison dialog means Qt owns it and frees it, and reopening only re-shows the existing instance.

On layout, I add a sixth button labelled with txt::kChartMenuEntry, the same text the other entry points use. Its object name is "comparisonChart" so tests can find it. It goes in column 5 of row 3, and the spanning widgets grow from five columns to six so the row still lines up. I connect its click to a new OpenChart slot. The header needs the m_pChart member, initialised to nullptr, the OpenChart declaration and a forward declaration of CChartDlg. I should check whether txt::kChartMenuEntry is already reachable through this file's includes or needs one added.

For keeping the chart current, I call m_pChart->Refresh() at the very top of Refresh, before the isVisible() early return. The chart can be open while the comparison window is hidden behind it or closed, and it still has to follow lineup and calculation changes. The gains view takes the same approach. CChartDlg::Refresh probably guards its own visibility, which I should confirm. Lineup edits such as add, remove or make first presumably go through Refresh, so the chart picks them up there.

A test should open the comparison, click comparisonChart, and check that the chart dialog shows the Loadouts kind. It should confirm the picture matches the core's SVG for the lineup's loadouts, and that after adding or removing a loadout the chart is drawn again.